The loopback test site can only serve downloads with a fixed body and an announced size. We cannot test how the program handles a download that announces no size and keeps sending bytes until the client gives up. The site should offer such a never-ending download and record how much it sent, so tests can check that the program stops or refuses it instead of filling the disk.

Today `answer` in LoopbackSite always builds one response. It has a status line, a Content-Length taken from `content.body`, and any extra headers. The `cutAfter` and `hold` options can cut a body short or leave the connection open, but there is always a finite body and an announced size. To test how the program handles a download with no size that never ends, I need the site to stream without limit. Putting a huge body in `Content` would only move the memory cost onto the test, so I'll add an `endless` flag to `Content`. When it is set, `answer` sends a 200 head with Content-Type, `Connection: close` and the extra headers, but no Content-Length. It then keeps the socket fed. A `more` lambda writes a shared 256 KiB chunk while the socket is still connected and fewer than 1 MiB is waiting to be written. It is hooked to `bytesWritten`, so data only flows as fast as the client reads it. I disconnect `readyRead` from this site so later input does not trigger a second answer. I still emit `requested` and return early.

`serveEndlessDownload` mirrors `serveDownload`: octet-stream, an attachment disposition carrying the file name, and `endless` set. The header also needs the flag, the declaration and an `endlessBytesSent` counter that `more` adds to. With that counter, a test can check that the program cancels the download, or never accepts it unless the player started it, and that the byte count stops growing afterwards.